Page elements can carry a ctx attribute that names help contexts, but the page walk ignores it. As a result, no context is tied to a page or anchor. Those names should be recorded against the page and the anchor current where the element stands. This lets context maps and the compiled help point applications at the right place. Marking a context should also count as a use of the anchor it links to.

Today PageVisitor::VisitEnter reads an element's marks, handles headings and then ix keywords, and never looks at a ctx attribute. The marks structure is getting a ctx slot, and a helper splits a ctx value into names at HTML blanks. I hook into VisitEnter after heading handling, so an element that both opens a heading and sets its own anchor has already made that anchor current. For each name I push an entry of name, pageName_ and currentAnchor onto trees_.contexts.

When currentAnchor is non-empty I call useAnchor, so the anchor counts as reached, as it does for keywords. Then I notify through a new notes_ callback, contextMarked, which every implementation of the notes interface must now override. The splitter has edge cases that tests should pin down: repeated or leading separators must yield no empty names. Tests should also check that names are kept in order, and that an element with no anchor in force records an empty anchor without calling useAnchor.